A caller that sends a command over the transmitter SPI link cannot tell afterwards whether any step of it went wrong. A failed exchange or a ready-line timeout only prints a message or is lost. The link should keep a running count of both that the caller can read before and after a command.

Right now TxSpi::txrx builds up a flags word, for example MISSING_ACK, and then checks the protocol version. Nothing records that a given exchange had flags set. WaitMinDelay prints its timeout message and returns, and no trace is kept. The public ErrorCount() seems to be something the board reports, so it does not answer "did my command fail". I will add two uint64_t counters beside the existing fields: one bumped whenever flags end up nonzero after an exchange, the other bumped on the timeout path of WaitMinDelay. Const getters expose them. The counters are never reset, so a caller takes the difference of two readings and no reset call is needed. A reset would also break other readers who are in the middle of a command.

Tests need the link that the bench itself drives. So BoardLink should hold a reference to bench.Link() and stop building its own TxSpi. The opening output then comes from the bench. A test should check that an exchange with a missing ack raises the failed count by exactly one, that a forced ready timeout raises the other count, and that clean exchanges leave both counts unchanged.